The test programs that run `quill` as a separate process each carry their own copy of the spawn, read-output and wait code, and the copies have drifted apart. The server test's copy also has real faults. If the server dies during startup, the startup poll reaps it and throws the exit status away, so a later wait cannot report it. A signal sent after the child is gone targets pid 0. And a timed-out wait leaves the process running. I want one shared way to run `quill` as a child, used by these tests, so that exit statuses are reported reliably and no child outlives its test.

Today `ServerProcess` does everything itself. It builds an argument vector starting with QUILL_BINARY and sends standard output and error to the files "out" and "err" in its base folder with posix_spawn file actions. It then polls "out" for up to 90 seconds, looking for the "Serving http://127.0.0.1:" marker, and stops early when `waitpid(pid_, nullptr, WNOHANG)` returns non-zero. The destructor sends SIGKILL and reaps. `Signal` calls `kill(pid_, number)` directly. `Wait` polls every 20ms and returns the exit code, or 128 plus the signal number, or -1 when the limit passes.

Several things go wrong here. When the server exits during startup, the non-blocking waitpid reaps it and discards the status, but `pid_` keeps its old value. A later `Wait` then never sees `waitpid` return that pid and reports -1 as if the process hung. The destructor also sends SIGKILL to a pid that is no longer ours. When `Wait` does succeed it sets `pid_` to 0, and a `Signal` after that becomes `kill(0, ...)`, which addresses the whole process group, test runner included. A timed-out `Wait` leaves the child running until the destructor runs. On top of this, `ReadFile` is duplicated. The run-command test has its own `Slurp`, and the JNI test has both a `ReadFile` and an inline loop over the -Xcheck:jni warning strings.

The code already suggests patching `ServerProcess` in place, for example by storing the status in the startup loop. That would fix only this one file and keep the copies in sync by hand. Instead, I'll move child handling into a shared header that these tests include. It will hold a non-copyable `Child` with `Start`, `Ended`, `Wait` and `Signal`. It will also take the shared `ReadFile`, a `Has` helper and the JNI warning check. `Start` puts QUILL_BINARY in front of the arguments itself, so `ServerProcess` drops it from its vector. `Ended` stores the decoded status and clears the pid the moment the child is reaped, so startup and `Wait` share one source of truth. `Wait` kills whatever is still running once the limit passes, and it returns a named `kHung` (-1) for that case, keeping the old meaning of -1. `Signal` does nothing without a live pid. The destructor kills and reaps only if the pid is still set. Copying is deleted, because two owners of one pid would reap it twice.

Edge cases to handle: `Start` failing leaves the pid at 0, so the startup loop must not run at all, which is why it checks the returned flag. `Ended` reports true for a child that never started, so later calls stay harmless. The status is reset to `kHung` on each `Start`, so a stale value is never returned. Wait now takes any `Clock::duration`, and the existing callers pass seconds.

The rest of the file changes only a little. `ServerProcess` drops its destructor, its `pid_` and its own wait loop in favour of a `Child` member. It no longer needs signal.h, spawn.h, sys/wait.h, unistd.h or sstream, and it pulls `Clock` and `ReadFile` from the shared namespace. In the other tests, the run-command test swaps `Slurp` for `ReadFile`. Its unreadable-folder case can go through its `Quill` helper once that helper accepts a script path, and the JNI test calls the shared warning check.

The existing server tests that signal the process and check `Wait` should keep passing unchanged. The case the new code has to get right is a server that exits before printing the marker: `Wait` must then return its real exit code rather than -1. A wait that runs out must both return `kHung` and leave no process behind.